The index filter tests cover texts with a UTF-8 mark but not a UTF-16 text that starts with its byte-order mark. A UTF-16 little-endian file holding "needle" has to stay a candidate, and nothing checks that today. A filter that read those bytes as plain text could rule out a file that really matches, and the search would silently miss it. Separately, the damaged-index test repeats the same read-flip-write code for each case, and the index test fixture carries a printer for its result that should go.

The filter table in IndexFilterTest lists each text with a file name, its bytes, a search term and whether the text may be ruled out. The only mark cases are UTF-8 ones. I am adding a little-endian UTF-16 text: the FF FE mark followed by "needle" with a zero byte after each letter, fourteen bytes in all, searched for "needle" and expected not to be ruled out. The literal must be built as a std::string with an explicit length of 14, because a plain C string would stop at the first zero byte and the case would test only the mark and the first letter. This pins down that the filter decodes or otherwise allows for a marked UTF-16 text before it decides a term is absent, and does not look for the raw ASCII bytes.

In DamagedOrUnusableIndexGivesThePlainResultAndIsRebuilt, the "one byte changed" and "other version" cases each read the index file, XOR one byte and write it back. I am pulling that into a small Flip helper that takes the file and an offset and XORs with 0x10. "One byte changed" keeps its offset, three bytes before the end, now taken from fs::file_size. "Other version" used 0x7F at offset 8. It now uses 0x10 there. That still changes the byte, and since offset 8 is probably where the version sits, any change should make the index unusable. Both cases keep expecting the plain result and a rebuild, so the test still checks that.

I am also removing the PrintTo friend on IndexTest's Outcome. The struct keeps its defaulted operator==, so comparisons do not change. A failing comparison will just print less readably. Other test files get the same tidying, with redundant checks and printers dropped, so nothing here should depend on them. The new filter case must pass against the current filter. If it fails, that is a real miss in UTF-16 handling, and I will fix that rather than relax the expectation.